The object behind the record view's seventeen fields has grown into one piece doing two jobs. It types new contacts, with its own button bar and its questions about keeping a contact. It also changes or deletes stored records, with the Oui/Non confirmation. On top of that it filters keys, shows "ERREUR" and writes to the log. Other panels depend on the order in which button handlers were connected. The two jobs should be separable and each testable alone, with the field handling shared between them. Behaviour the operator sees must not change.

Today ContactEditor owns everything that happens in the record view. It holds the EntrySession and the RecordEdit. It tracks m_modifyMode and m_changesAllowed. It has public methods for every button: startEntry, prepareNewEntry, storeAndContinue, finishEntry, askDeletion, confirm, dropChanges. Privately it stores contacts, asks Oui/Non/Annuler through askKeepContact, updates the entry buttons, shows and hides the confirmation, writes changes, deletes the shown record, resets field colours and warns. Its constructor digs the RecordPanel out of the MainWindow on its own. The main window is being taken apart into pieces that are handed what they need, as ContactsPanel now is with its RecordPanel. This class is the largest knot left.

The split I want follows the line the header comment already draws: new contacts versus changes to a stored record. I will move the entry side into its own ContactEntry and the change side into its own ContactChange. ContactEditor keeps only what is truly shared. That covers watching the fields' events, filtering each key by the core's rule for its field in a single takeKey, and routing Enter, focus changes and mouse presses to whichever job the window is in. It also keeps the one-second "ERREUR" display, since either job can refuse a value and the operator must see the same thing either way. For that reason showError, cancelError and typeDuringError's state stay here. showError and cancelError become public so the jobs can call them. A new stopTyping clears both the error and any change under way when typing stops. I could instead leave the buttons on the editor and only extract helpers. But then the button bar, the message boxes and the log writes would stay tangled with the key handling, which is exactly what makes this hard to test.

The public surface shrinks to what the rest of the window still needs. That is startEntry, settleEntryBeforeQuit, storeBeforeForcedEnd, askDeletion, allowChanges and isModifyMode. The per-button slots go, because the jobs wire their own buttons. isModifyMode, entrySession and recordEdit turn into forwarding accessors, since the state now lives in the jobs, so they can no longer be inline. The session is no longer the editor's member, so anything that used to set frequency and mode on it needs a way in; proposeValues forwards those to the entry job. The constructor takes the RecordPanel explicitly, matching how ContactsPanel is now built.

One subtle point is ordering. The main window's constructor currently says the panels created after the editor have their handlers of the record view's buttons run after its own. That is a fragile contract once the buttons belong to another object. I will add a confirmed signal, emitted once "Oui" has been answered and its change or deletion is done or refused. Listeners can then follow that instead of relying on connection order. Which listeners need to move onto it still needs a look in the main window's new createControllers.

Edge cases to keep. A key typed while a field shows "ERREUR" still goes into the field after it. cancelError still drops that text along with the contact or record it was meant for. In a log opened for reading only, a click still starts no change. A forced session end still stores a contact that has a call sign. Raw pointers m_entry and m_change must not outlive the editor, and the order in which they are torn down matters given how the destructor sequence in MainWindow already guards against late events.

Tests should pin down several things. The key filter applies in both jobs. A value refused by either job shows "ERREUR" for its second and routes typing to the next field. settleEntryBeforeQuit returns false when the operator goes back or storing fails. confirmed fires after a deletion or a refused change. isModifyMode reflects the change job's state.